Every event hand-writes the same start routines for play, attract, title card and instructions, plus the same instructions loop. This is repetitive and easy to get slightly wrong. Events should declare only their course, reset, update and world drawing, with the shared scaffolding built once for all. Callers, tests included, should start an event through its export record instead of through per-event free functions.

Right now each event defines its own start functions by hand: GfiStartAttract, HngStartPlay, OokStartInstructions, TobStartPlay and so on. The test event in the sixth-event fixture shows the pattern. SixthStartPlay calls BeginEventScene with capture, resets the state and calls EnterEventScene. Attract does the same with Keep and Mode -1. There is also a title-card wrapper and an instructions setter. All of these are then wired into the EventExport. Since the routines differ only in data, I plan to build them in one kit template, KitEvent, from the course, reset, update, world-draw, zoom, title-card X and an instructions spec. That is why GfiAmbulance now takes an EventInput, so every phase handler has one signature.

Once the free functions go away, every test has to call through the export instead, e.g. GfiEvent.StartAttract() and OokEvent.StartPlay. The Ook table stores those as function pointers, so the kit's entries have to be plain pointers. The sixth-event test should pin down that the kit lays the course, counted by SixthCourses, and applies Reset with the right mode.